Every translatable caption is reached through its own hand-written accessor: Languages has one function per string, and the export dialog carries a second set of a dozen wrappers, each repeating a key and a French default. Adding or renaming a caption means touching several places, and the two sets follow different conventions. I want every screen (navigation tree, list preview, contract status, the main editor's popups and the export dialog) to fetch text the same way, from one keyed lookup. The captions users see, and their fallbacks, must stay exactly as they are today.

The navigation builder produces the rows of the left-hand tree. `firstLevel` appends fixed rows: database, all data, the user folders, categories, tags, warranties, contracts, trash, a blank separator, the time-limit header, "all time", and then four period rows. `subRows` adds children for the warranty, contract and year groups. `categoriesCaption` falls back to the generic plural when the user's caption is blank or equals the singular default. Every caption comes from a zero-argument call such as `Languages::Cons_Tags()`, and each one is probably a small function that looks up a key and supplies a default.

That pattern is the problem. Each string needs its own declared function, and the export dialog repeats it in private form: a local `text(name, frenchDefault, lang)` helper that prefixes "WinExport." and passes the default to `Languages::text`, plus twelve `WinExport::Cons_*` methods, one per caption. The string keys, the defaults and the accessor names all have to be kept in agreement by hand. I want a single entry point, `Languages::text`, that takes an identifier naming the string. That way every call site reads the same way, and the table of keys and defaults lives in one place instead of being spread across function bodies.

I could keep the accessor functions and only change their bodies. That would leave the per-string boilerplate and the two conventions in place, though, so it gains nothing. Passing the raw string key at each call site is also possible, because `Languages::text` already takes one. But then a typo goes unnoticed until runtime and the French default would be repeated at every use. A named constant keeps compile-time checking and keeps the defaults in one table. Inside the export dialog the constants can be referred to unqualified, so they probably sit in that class's scope.

In this file the work is mechanical, but some details must survive. `categoriesCaption` compares the user's text to the translated singular, so the comparison has to use the same looked-up value as before. The contract captions are indexed by `state - 1` for states 1 to 4, so their order (ongoing, ongoing until, to cancel, expired) must not move. The "actual year" and "only year" rows still append a space and the year. The row codes, markers and the expandable flags do not change. Several lines become longer and get wrapped, and that has no effect on behaviour.

Other call sites need the same treatment: the list preview painter (type label, detail label, the label width measurement), the contract column and status helpers, `Main::PopupContract_Open` and `PopupType_Change`, and the export dialog's title and labels. Languages itself needs the identifier set and a lookup that maps each identifier to its key and French default, so the dialog's keys keep their "WinExport." prefix. I still need to check that the header's old per-string declarations are dropped once no caller is left, and that any caller passing an explicit language still has a way to do so.

A test should build `firstLevel` for a fixed date with no folders and check the captions and codes in order against the current strings. It should check that `categoriesCaption` returns the plural for an empty caption, for whitespace, and for the singular, and returns custom text unchanged. It should check the four contract sub-rows in the IsC branch and their CNT1–CNT4 codes, and that `contractStatus` still yields, for example, the "to cancel" text followed by the date.